The results page gives no way to copy rows out of the grid to paste elsewhere, such as a spreadsheet. It also gives no sign when the rows shown are not all of the statement's rows, whether because the run was stopped or a record limit cut it off. Users need both: the copied text should carry the headings, and the page should say why the results are partial.

Today the results page holds the last SQL, the shared RecordSet and its RecordSetModel, and it shows an outcome line with part of the text coloured. It cannot tell that a result set is short, and the table views have no copy handling of their own. I'll keep a QString partialNote_ and expose it read-only through partialNote(). When the run was stopped or MaxRecords cut it, the note holds the reason. It stays empty when the rows are complete, so callers and tests can simply check whether it is empty. Whatever runs the query has to set it, and probably clear it on each new run so an old note doesn't stay behind.

For copying I'll install an eventFilter on the grid's views and catch the copy key. I'm choosing that over subclassing QTableView because the views are made elsewhere, in the split grid. copySelection(view) writes tab-separated lines with the headings first. I still need to decide how it handles a selection that isn't a rectangle and how it handles hidden columns. A test should copy a selection and check the clipboard text, headings included, and check that the note is set after a stopped or limited run.